When a spawned program runs with forwarded output, its standard output and error are written straight into the daemon's own streams in whatever chunks the pipe delivers. Its bytes can therefore land in the middle of one of the daemon's log lines, or a log line can split one of its lines, which garbles the journal. Separately, once the child ends, its output pipes are closed even when a process it left running still holds them. That process's next write then kills it with SIGPIPE. Forwarded output should arrive as whole lines between log lines, and such survivors should keep running.

Today each `Stream` carries its own forwarding state: `forwardTo`, `name`, `forwarded`, `leftOut` and `atLineStart`. `SpawnedChild::forward` copies up to `kForwardLimit` bytes per stream through `writeAll` directly to `STDOUT_FILENO` or `STDERR_FILENO`, wherever the read happened to break. Nothing coordinates those writes with the log, so lines interleave. After the child is reaped, `closeOutput` closes every read end outright. The class comment already allows that a child may leave processes running on purpose. If one of those still holds the pipe, closing our end turns its later writes into SIGPIPE.

I want the line-aware forwarding in its own `ForwardedOutput`. It is built per stream with the program, the target descriptor and the stream's name, and it is fed through `pass()`. `Stream` then shrinks to the descriptor plus a `unique_ptr` that is null when output is kept. I prefer this to adding a line buffer inside `SpawnedChild::forward`, because the bookkeeping is really per stream and probably has to agree with however log lines are written. `kForwardLimit` becomes `ForwardedOutput::kLimit` so the two cannot drift apart, and `readStream` picks between `pass` and `keepOutput` by whether `forward` is set. `closeOutput` becomes `releaseOutput`: a pipe already at its end is closed, and one still held is handed to `PipeDrainer`, which reads it to its end. The destructor, `start` and `waitForExit` all switch to it. `writeAll` leaves this file. The documentation of `Output::Forwarded`, here and in the run wrapper, should say "in whole lines between the log's".

Tests should cover several cases. A child writing a line in pieces must have it appear unbroken. The per-stream limit must still hold, followed by the single line counting the bytes left out. A child that starts a background process which writes after the child exits must not see that process die of SIGPIPE. Finally, destroying or restarting a `SpawnedChild` must not block on such a holder.